Converting a large true-colour image to a palette is slow when the slow, platform-backed colour lookup is used. Every pixel asks the palette for its nearest entry, and that search visits every entry even though images reuse the same colours many times. Repeated colours should be matched much faster, and every pixel must still get exactly the index and colour components it gets today.

Right now `TSlowColorLookup::MatchColor` calls `PaletteHandle->NearestIndex` on every call that has a handle. It then reads the components from `EntryCopy`, and a missing handle gives index 0. I plan to add a small direct-mapped memo that maps the exact packed RGB value to the index it resolved to. Red goes in the low byte, green in the next and blue in the third. A Knuth multiplicative hash, shifted down and masked, picks one of `kRecentSlots` (1 << 14) slots. A colliding colour simply overwrites its slot, so there is no chaining or eviction policy. The key uses only 24 bits, so the `kNoColour` sentinel of 0xFFFFFFFF can never match a real colour, black included. I do the query with the packed key, so I still need to check that the `NearestIndex` overload taking a packed value exists and matches the three-argument form.

The two vectors are allocated once in the constructor, next to `EntryCopy` and only when a palette is present. If they are empty, I fall back to the direct query. A null handle now returns 0 straight away without writing the out components, which is probably harmless because `EntryCopy` is empty then, but the callers are worth a look. A test should check that cached results equal uncached ones across colliding colours, for black on the first call, and after repeated calls.